Channel groups that a user builds (a name, a parameter such as VSet, and member channels) are lost when a configuration is saved and loaded again. Saving a configuration should keep its groups, and loading it should bring them back. Configuration files written before groups existed must still load.

Today configurationMarker writes only the base name through a QDataStream at the default version, and saveConfiguration puts that marker into the configuration file next to the view files. Nothing about groups goes anywhere, so they cannot be restored. The configuration file is the natural home: it is already written atomically with the rest, and it belongs to the whole configuration, not to one system. I plan to append the encoded groups after the base name instead of changing how the base name is stored. A reader that takes only the base name then still finds it first, and an older file simply has nothing after it.

The new groups parameter on both functions defaults to empty, so existing callers keep compiling. With no groups, encode should probably return nothing, which keeps the marker the same as before. The controller builds the groups from the members, keyed by board serial and channel position, and restores them after loading. Tests should check a file without groups, a round trip of two groups, a truncated or foreign tail, and members that are malformed or out of range.